The quotient step that extended division uses lives inside DivideFinite in this file. That step aligns the significands, divides with or without a precomputed reciprocal, and condenses the remainder for rounding. Other code, such as decimal scaling by exact powers, probably needs the same exact-quotient rounding. It should be shared beside the product helper so the rounding rules stay identical everywhere.

Today DivideFinite computes the biased exponent and does the rest inline. It halves the dividend into a high/low pair, or uses it as is and drops the exponent when the significand is below the divisor. It divides with DivideWide, or with DivideWideBy when a reciprocal is given. It then folds the remainder against half the divisor into an "extra" word: the top bit is set when remainder ≥ divisor − remainder, and the low bit is set when the remainder is non-zero and not exactly half. Finally it calls RoundAndPack. None of that depends on anything local except NoReciprocal. So I am moving it into an inline RoundAndPackQuotient next to RoundAndPackProduct, taking the already-biased exponent, the two significands and the reciprocal. There, 0 means "none". That matches NoReciprocal's value, and no significand's reciprocal is 0.

DivideFinite shrinks to one call, and its comment loses the explanation that now belongs to the shared helper. The branchless extra computation must come over exactly. The significand < divisor case must still decrement the exponent before rounding. While I'm in the header, I'm making the product's normalisation shift branchless too. Tests should pin division results bit-for-bit with and without a reciprocal. They should cover the tie case (remainder exactly half the divisor), quotients just under 1, and results near overflow and underflow. Any new callers probably still need a look to be sure they pass normalised significands.